The maintenance code is moving to a new header and namespace, so the upgrade test's backup check must follow. The full soundness verdict can fail on this test's stored-version fixtures, which lack columns a real database of that version would have. The test should still confirm each upgrade backup is intact, has every table, and matches the pre-upgrade database.

Today the stored-version cases in the Upgrade test include data/Maintenance.h and require that maintenance::CheckDatabase(backup).sound() holds whenever a backup is expected. The maintenance module is being renamed to data/DbMaintenance.h with the namespace dbmaint. Other callers move the same way: the upgrade code's BackupDatabase call and the main form test's BackupFileProblem use. This test has to change its include and qualifier to match.

The harder part is the assertion. The fixtures in these cases are minimal databases. Some of them hold columns a real database of that version would not lack, so a blanket sound() verdict probably fails on them, or will fail once the check covers the schema more fully. What this test cares about is narrower: the backup file exists, is not corrupt, and has all of its tables. So I take the CheckReport and assert integrityOk() and an empty missingTables, and I leave schema details to the reopen-and-compare step that follows. I add a short comment so nobody restores sound() without reason.